Writing the web histories page for a large tournament uses far more memory than the page itself needs. Every participant's history table is built and held at the same moment before any HTML is written. The page text is megabytes on its own, so peak memory is roughly twice that. We want the histories page to keep the same output while only a small, bounded amount of history data is in memory at any time.

Right now final_pages calls history_sections, which returns a vector holding one HistorySection per start number. Each section carries a full ReportTable of string cells. The function walks the sections once to count cells so it can size the string at about 32 bytes a cell, then walks them again to write the HTML. Memory therefore holds the complete cell data and the output together, and each section allocates fresh headings and cell strings. The callback interface in report_model, for_each_history_section, fills one section for each participant and reuses its rows, keeping their capacity. Here I switch to it and write each section's HTML inside the lambda as soon as the section arrives.

With no vector, I can't count cells ahead of time. I'll estimate instead. There are rounds_played plus two rows a participant. I'll clamp rounds_played at zero in case it is negative. Nine columns is a rough figure: the headings list has eight, but the estimate is only a hint for reserve_large, so being slightly high is fine. I pass 0 to html_page_head and reserve after it, counting its size so the head is not re-allocated. Numbers nobody holds are still skipped, by the callee now. A test should check that the histories HTML is identical byte for byte to before, for an event with missing start numbers, for one with no rounds played, and for one with a bye. Reused rows must not leak cells from the previous participant.